The function that picks a fallback font face for a character keeps a process-wide table that is never cleared and is shared by every caller. Fallback lookups should give the same faces without this hidden, ever-growing global state, since they are asked only rarely.

Today FallbackFace checks a function-local static std::map keyed by code point. On a miss it builds a fontconfig pattern for a sans-serif face that has the character, falls back to kFace when none does, stores the answer and returns a const reference into the map. The map lives for the whole process, only grows, and has no locking, so any concurrent callers would race on it. The cache buys little, because the function is asked only for characters the main face lacks, which are few. I drop the map and return std::string by value, and I state that assumption in the comment so nobody brings the cache back by reflex.

Returning by value changes the contract. A caller that kept the reference, perhaps inside Run or another long-lived struct, would now hold a dangling one, so I need to check every call site and make each store a copy. The <map> include goes away. A test should confirm that a character the main face lacks still resolves to a face that has it, that repeated calls give the same name, and that a character no installed face covers still yields kFace.